When a write fails because the device refused something between answers, or because the line never went quiet after the last packet, the failure text still just says "wrong answer" at the usual place. It should say what happened and where, naming the bytes that came.

Today DescribeResult turns every WrongAnswer into "wrong answer", the hex bytes and the usual `where`. The engine now judges every byte after the hello, so a WrongAnswer can carry `betweenAnswers` (a refusal after the answer of `line`, or after the end command's answer) or `neverQuiet` (no end command was sent at all). The plain wording misleads in both cases: it blames the exchange's own answer, or implies an end command went out. I keep the outcome as WrongAnswer, so its exit status does not change, and only change the prose.

For `neverQuiet` I write "the line never went quiet", then "after line N" only when `line` is above 0, the bytes in parentheses followed by "... kept coming", and "no end command was sent". `bytes` starts with a space, so inside the parentheses I drop it with `substr(1)`, and leave the bracket out when there are no bytes. For `betweenAnswers`, `where` becomes "after the end command's answer" or "after the answer at line N", or empty when there is neither. Tests should pin each wording, with and without a line.